The instrument can now follow a host sample rate other than 44.1 kHz, but the bar-line restart offset used for tempo following still counts steps as if at 44.1 kHz. At 48 kHz the restart lands at the wrong sample. It should be placed correctly at whatever rate the instrument plays.

Today TempoFollow::follow works out restartSteps from the host's tempo and position using 44.1 kHz timing. With tempo 120 and the bar line half a beat away, it returns 11024. Now that the Linux build follows the host rate, that figure is wrong at 48 kHz: the restart fires early, and a loop synced to the host drifts off the bar. The fix is to let follow take the sample rate. Defaulting it to 44.1 kHz keeps the existing three-argument calls and their expectations, 11024 and the noRestart cases, unchanged. The alternative is to rescale the result in each caller, but that would scatter the rounding, so I would rather not.

The rounding must stay the same as now. The per-beat sample count is truncated as at 44.1 kHz, so at 48 kHz a beat is 23999 samples and half a beat gives 11999. The instrument's callers probably need to pass the engine's current rate; I still need to check where follow is called. The test should pin 11999 at 48000.0 next to the existing 44.1 kHz case.